The dry-run prediction test compares the table section of the dry run's report.txt with the real run's. The two runs happen at different moments, so any time of day printed in those tables makes the comparison fail even when the predictions agree. This makes the test flaky. When it fails, the output also gives no readable view of how the two reports differ. The test should ignore clock times and show readable text on a mismatch.

Right now tableLines finds the first "\nTabela " in the report and the next "\n\n" after it, then returns the text between them, or an empty QString if either is missing. DryRunPrediction then checks the dry and real results for exact equality. Any HH:MM:SS value inside those tables comes from the clock at run time, so the dry and real reports differ whenever a second ticks over between the runs. I want to mask the times rather than drop whole lines, because the rest of each line still carries what the test is meant to check. I'll use a static QRegularExpression matching two digits, a colon, two digits, a colon and two digits, bounded by \b on both sides so longer digit runs aren't caught. Each match gets replaced with a literal "hh:mm:ss". Dates like 01/02/2010 contain no colons, so they are left alone.

The early return for the not-found case stays, now written as a separate if, so the non-empty check on the real report still means something. I'll also compare the results through toStdString(). gtest then prints both strings when they differ, instead of an unhelpful dump of QString objects, which makes a failure easy to read.